The "Помощь" (Help) button in the database maintenance dialogs does not open the application's help today. Pressing it should open the same context help that the main window's help action shows. This keeps help consistent across the program and useful while doing maintenance.

In `TfrmMain::buildUi` the main window sets up an application-wide help action. It connects to `showContextHelp` and relies on `ShowHelpContext`. The maintenance dialogs in the database UI module have their own "Помощь" button, but nothing links it to that help system. The database layer probably should not depend on the shell window directly. So the clean fix is a static hook on `TfmMaintenanceDialog`: the dialog calls it with a context id, and the main window registers a handler for it. The dialog side has to gain `setHelpHandler`, store the callback, and invoke it from the help button. It should do nothing when no handler is set.

The handler lambda can outlive the window, because the static hook keeps it after teardown. For that reason I capture a `QPointer<TfrmMain>` and check it before calling `ShowHelpContext` with the window as parent. A test should check three things: the help button passes its context id to the registered handler; nothing happens without a handler; and nothing happens after the main window is destroyed.